When the general parameters rebuild the working tables, the department table comes back empty. The print-selection dialog then offers almost no departments, even though the teachers still name theirs. The dialog should list each department once: those in the table plus those the teachers name, ignoring case, accents and blanks.

The end-to-end print test should also act the way a user does. It should click into a box and type over its text, and make the data window current by clicking its grid. For each report it should check the title, so a wrong report cannot pass silently.

Today the end-to-end test fills the horario and department boxes with EscribeEn. Going by how the new helper is meant to differ, that probably also ends with Enter. Before typing "Astronautica" it first clears the department combo with setCurrentText. None of this is what a user does. A user clicks into the box, the old text gets replaced, and the OK button is pressed. I want a small helper, Teclea, that does exactly that: a mouse click on the QLineEdit, selectAll, then keyClicks, with no Enter. Because selectAll already replaces whatever is there, the explicit clear before "Astronautica" becomes redundant and can go.

The department check is the part that depends on the dialog. The test expects at least 16 entries in EdDepart and compares them against the departments the teachers carry. After the general parameters make the working tables anew, Depart.dbf holds no rows. The Departamentos list in the dialog then has nothing to show, although the teachers' TEXTO fields still name departments. The fix belongs in the selection code, not in the test. I am adding DepartamentosSeleccion, which takes the table rows and the teachers' TEXTO and returns one entry per department. It trims blanks, skips empty values, and drops a name when MismoDepartamento matches one already kept, so "Musica" and the accented form count once. It sorts by the accent-stripped spelling. The table rows come first, so their spelling wins over a teacher's. Departamentos then reads the table if it can and always passes the result through this function. That means a missing DataMod or a table that fails to open still yields the teachers' departments. In the test I only extend the comment to say where the entries come from now.

Three unit tests pin the rest down. One gives DepartamentosSeleccion duplicates differing in case, accent or trailing blank, plus an empty row, and checks that empty input gives just the teachers' list. Another, in the dialog test, checks that OK on a department no teacher belongs to shows "Ningún profesor es del departamento Musica", leaves the dialog open and stores nothing, for example Borrador stays 0. That test needs a teacher set to "Ciencias" first, because the later OK with that department must pass.

The unplaced-sessions part currently guards the "nothing to print" branch with if (sinColocar == 0). On the example school the run places everything, so I assert that with QCOMPARE and keep the block unconditional. A later change to scheduling would then fail loudly instead of silently skipping the check. The listings test gets its own check that an empty sincolocar table prints nothing and shows "No hay nada que imprimir.". Where a run leaves a list empty that the test wants to see printed, it appends one row.

Then there is which window prints. After ordering MMarcoDatos and switching to TabAsig, the print command may still be aimed at the solution frame. I make the data window current the way a user would: Activa on DBGridAsig, then a click in the viewport at the centre of cell (0, 1). To prove the right report came out, I check the first page's text for "Sesiones colocadas", "Lista de asignaturas" and "Recuento de preferencias". Column headers are cut to their width, so the listings test should look for "Sesiones" rather than the longer "SesionesCon".

Finally, the preview-size test. The offscreen screen is narrower than the toolbar, so a fixed 640×500 is not what comes back. It should resize to the current width and 60 less in height, confirm the size took, and expect the reopened preview to keep that height and be no wider than the screen. The new includes for RejillaDatos, Config, QRadioButton and QToolButton are probably for these widget-level steps, and I should check that each is really used.